When a message box shows a long text that contains file paths, the label wraps the paths in bad places. It can break right after a path's leading "/", which leaves "programas /" on one line and "tmp/…" on the next. It can also break inside a file or folder name, at a hyphen or a dot. The path then becomes hard to read and hard to retype. A path in a box should break only at a blank or just before one of its inner slashes. Whatever the user copies from the box must still be exactly the original text.

Today `createMessageBox(prompt, 16, title)` puts the prompt into the box's `qt_msgbox_label` as it is, and the label's word wrap decides where lines end. The text engine follows the usual line-breaking rules, and those allow a break after a "/" and at characters such as "-" and "." inside a name. For a prompt like "la carpeta de los programas /tmp/quorvelin-prueba.AbCdEf/carpeta_de_los_programas", the wrap at some widths ends up after the first slash or in the middle of "quorvelin-prueba". Nothing in the label knows that this run of characters is a path.

The fix belongs where the box prepares its text, probably in `createMessageBox` or a helper next to it. I can't change Qt's breaking rules, and picking a fixed label width doesn't help, because the box is resized and fonts differ. What works is to shape the text itself with invisible characters. A word joiner (U+2060) between the characters of a path stops every break inside it. A zero-width space (U+200B) just before each inner "/" gives the engine a legal break there. The leading "/" of the path gets no such opening, so "programas /" followed by "tmp/…" can't happen. I prefer this to rich text or non-breaking substitutes. It keeps the label plain text, and once the two invisible characters are removed the text is exactly the prompt, which the test can check.

Finding paths takes some care. A path can start after a blank, after a quote as in "'/srv/quorvelin-sucursal/QT.exe.1a2b3c4d.apartada'", or after "(". It ends at a blank or at closing punctuation. A date like "13/12/2026." also contains slashes. The test accepts a break before its "/2026", because the piece before it already holds a "/". It rejects "13" then "/12", because the piece before that break holds no "/". I need to decide whether to treat such tokens as paths or leave them alone. Leaving them alone is risky, since the engine may then break them after a "/". Copying is the other concern. The copy has to come out as the prompt, so I still need to look at how the label's text and the clipboard interact, so that the invisible characters don't leak into what the user pastes.

The test needs a realistic prompt with an absolute path, a quoted path, a parenthesis and a date. It checks that the label text with U+2060 and U+200B stripped equals the prompt. Then it lays out the label's text the way the label does: a `QTextDocument` with the label's font, `WordWrap`, and every width from 60 to 900 in steps of 5. It collects the lines of each block's `QTextLayout`. Every break between two lines must either end at a blank, or fall right before a "/". In that second case the line must not end in "/" and its last word must already contain a "/". The test also counts breaks, so a layout that never wraps doesn't pass by accident.

Last, the test puts the label's text on the clipboard, reads it back, and expects the prompt itself. That pins down what the user actually copies out of the box.